The feed checker has no rules for podcasts beyond a few basic ones such as the guid, lock and https checks. Podcasters want a `--check` run to also report on the podcast namespace's tags (their place, attributes and values), on Apple Podcasts' requirements (artwork, language, category, explicit flag, episode enclosures) and on PSP-1. Those are what podcast directories enforce, and a feed that breaks them gets rejected or shown badly. These messages should also appear in the user's language.

Today the rule table's Id enum stops at PodcastHttps and then IdCount. Each Rule carries a stable name, a level and a plain English message, which Get(id) returns and All() lists. There is nothing about unknown or misplaced podcast: tags, missing attributes or children, bad UUIDs, dates, numbers or times, missing channel elements Apple requires, over-long descriptions, or the artwork file's format, size, colour or readability. I am adding ids for each of these before IdCount. That way IdCount still counts every rule, and All() and anything sized by it should pick them up. I still need to check the table in the source file to be sure it gets one entry per new id, in order.

The messages are currently plain char pointers and cannot be translated. I'll keep the Rule field as the untranslated source text, so the stable names and any tests that compare against English stay valid. I'll add a static Message(id) that returns the text through QCoreApplication's translate, which is why the header includes QCoreApplication. Callers that show text to users should switch to Message. Tests should check that every id has a rule with a unique name, and that none of the podcast-tag rules fire on a feed that does not declare the podcast namespace unless the podcast option asks for them.